The test asserting that an exception thrown in an event handler is shown in an error box, and that the event loop keeps going, relies on showing a real widget and simulating mouse clicks. That needs a window system and may be flaky or fail in headless runs. The same behaviour should be checked without any GUI.

Right now `Throwing` is a `QWidget` whose `mousePressEvent` throws `std::runtime_error("disk on fire")`. The test shows it and calls `QTest::mouseClick` twice, then expects two `messageBox` calls on the fake platform. Showing a widget and synthesising clicks pulls in the windowing layer. Whether a click actually reaches `mousePressEvent` can depend on the platform plugin, on window exposure and on focus. None of that is what the test is about. What matters is that an exception escaping a handler is reported through the application's notify path and that a later event is still handled.

My plan is to make `Throwing` a plain `QObject` that throws from `customEvent`. I will deliver two `QEvent::User` events with `QCoreApplication::sendEvent`. That call is synchronous and goes through `notify`, so it still exercises the application's catching logic, and it needs no event processing or waits. Two separate event objects keep the second delivery independent of the first. The assertions stay the same: exactly two boxes, with the title "Pagetint" and the message "disk on fire." carrying the appended full stop. The widget and QTest includes here, and the test's GUI dependencies, probably need a look too.